Every refresh of the layer window's grid redraws the state pictures from scratch for every cell of every row, even though only a few distinct pictures exist. Refreshes happen often. The pictures should be drawn once and reused, and each state must still show its own picture, the same on every row.

Today RefreshGrid calls LayerPicture(texts[c]) for each picture column of each row. Each call presumably paints a fresh QIcon, so the cost grows with the number of layers, and that cost is paid on every refresh. The picture depends only on the index string stored as the cell's data, so a cache keyed by that string gives the same result. I'll add a private Picture(index) to TfrmLayerSelector that looks the string up in a QHash<QString, QIcon> member, inserts LayerPicture(index) on a miss, and returns a const reference. The header needs QHash and QIcon included. The form is the natural owner of the cache: it lives as long as the grid, and it needs no invalidation unless the pictures depend on something that changes at runtime, such as the style. That still needs a look.

The test should render cell icons to images. It should check that different states produce different pictures (rows 1 and 0 in column 0, rows 2 and 1 in column 2) and that the same state produces an identical picture on another row. That pins down that the cache keys on the state and not on, say, the first picture drawn.